Round dots are drawn as cached stamps only when they sit at least a diameter apart. A dotted line whose step is shorter than its dot diameter is refused and painted the slow way, through the general stroke path. Stamping those dots one by one would not help either: with a translucent colour, every place where two discs meet would get the ink twice and show a darker lens. Closely spaced round dots should keep the fast drawing and paint correctly, so that overlaps between translucent dots look like one even shape.

Today `StampDots` bails out with false when `step < diameter`, and also for a non-positive or oversized diameter. The `kDot` case in the player then falls through to the stroke case. Every dot in such a pattern pays for that fallback, even if only a few dots actually touch. The early exit exists for a real reason. A stamp is a self-contained antialiased disc, so drawing two overlapping stamps composites the colour twice where they meet. That is invisible for opaque ink but wrong for translucent ink.

I want to keep stamping for dots that stand alone and treat only the overlapping ones differently. The overlapping discs go into a single `QPainterPath` with `Qt::WindingFill`. That path is filled once with no pen and the dot colour, so the union is covered exactly once. I could fill every dot through one path and drop stamps for this case. But the header already says rasterising thousands of tiny discs is several times slower, so I limit the path to the discs that need it. The path ellipses use the same rounded radius `r` as the stamps, so both kinds of dot come out the same size.

Finding overlaps naively is quadratic, and dot patterns can have many centres. I bin each centre into a cell one diameter wide and sort the (cell, index) pairs lexicographically. Any disc that overlaps must lie in one of the nine neighbouring cells. For each column offset, the three cells stacked vertically are contiguous in the sorted order. So a `lower_bound` to the bottom cell and a scan up to the top cell covers them. The test is a strict `<` against the squared diameter, so discs that only touch still count as isolated. A centre never matches itself, because I compare indices rather than distances. Two dots at the very same spot, such as a closed figure's end meeting its start, both get flagged. Overlap is symmetric, so marking only `overlapping[i]` and breaking early is enough; the partner marks itself on its own turn.

The guard changes from "step below diameter" to "step not positive". Using `!(step > 0)` keeps NaN out as well. Diameter is already checked positive before it is used as a divisor for the cells. Filling the path changes the painter's pen and brush. The header should say so, and the player has to mark its cached pen invalid after a successful `StampDots`. The header comment describing refusal on overlap needs rewording too.

The existing test that expects a refusal for overlapping discs no longer holds, so it should expect false for a zero step instead. I also want a test that stamps overlapping translucent dots and checks that the alpha where two discs meet matches the alpha inside a single disc. Alongside it, a check that isolated dots in the same call still land at their subpixel centres.